The seed tool only writes the corpus for fuzz_nivel: whole level files, level data blocks and mesh data. A second fuzzer, fuzz_nivel_completo, takes a whole level file behind one leading byte that picks the page depth. It has no seeds of its own, so it starts blind. I want the same tool, when asked with --completo, to write that fuzzer's seeds instead: every whole level fixture, once for each depth, so both depths get exercised from the first run.

Today main accepts exactly one argument, the target folder. It builds a list of named byte blobs in `semillas`: whole `.tr4` level files from the writer's fixtures, data blocks such as `datos_cuentas_raras.bin`, and `meshes_pequeno.bin`. Then it writes each blob with `escritor::GuardarArchivo`. fuzz_nivel_completo needs a different input shape, a depth selector byte followed by a full level file. Feeding it the current seeds would waste the first byte of each level on depth, and the data and mesh blobs are not whole levels at all.

I don't want to build a separate list of fixtures, because that would duplicate what is already assembled and would drift when new levels are added. Instead I accept an optional second argument. When it is exactly "--completo", after `semillas` is built I keep only the entries whose name ends in ".tr4". Each of those becomes two seeds, with the byte 0 or 1 in front of the level bytes, named with the depth as a prefix ("0_" or "1_") so the pairs do not collide. This new list replaces `semillas`, and the existing write loop stays as it is. The usage message gets the optional flag too. Any other argument count, or a second argument other than "--completo", still prints usage and returns 2. I check the name's length before taking the suffix so short names can't throw.

A quick check: run the tool with --completo and confirm that only prefixed `.tr4` seeds appear, two per level, each one byte longer than its level file and starting with 0 or 1. Without the flag, the output should be unchanged.